The test helpers for running code in a child process and for naming parameterized cases are copied across the test suites, and each copy differs a little. The map tool's runner forks, waits and decodes the exit status itself, and uses alarm for its timeout. Several suites define their own RowName, and others use a separate CaseName helper. The editor's disk-full test also forks by hand. This code should be consolidated so that every suite shares one child-running helper and one row-naming helper, and each suite keeps the behaviour it has today.

The map tool runner forks itself today. In the child it opens the two output files, redirects stdout and stderr into them, changes into the test folder, runs the optional beforeExec hook, arms alarm(60) and calls execve. If a step fails it calls _exit with 126 or 127. The parent loops on waitpid over EINTR and records WEXITSTATUS when the child exited normally, and -1 otherwise. That logic repeats what the shared RunInChild already does with a time limit. The run-as-user and private-mounts helpers already call that function, but they reach it through a relative include into the level tests' folder and the level_test namespace. So I am moving child_process.h and the row-naming helper into the shared test_support namespace, and every suite will include them by plain name.

I could keep the hand-written fork here because it has to call execve. Returning an int from the body covers that case, though: if execve succeeds it never returns, and if it fails the body returns 127, which plays the role of the old _exit(127). The 126 path stays the same for setup failures. I will replace the alarm with RunInChild's limit, std::chrono::seconds(60), so a stuck program is still killed after a minute. The comment moves up above the call. I still need to check how RunInChild enforces the limit and reports the kill. The runner only needs `exited` to be false for a killed child so that the status comes out as -1, as before. When `started` is false I report a failure that names KUBREL_MAP_PROGRAM together with strerror(errno). That assumes errno still holds the fork error after RunInChild returns, and I should confirm that. The body ignores the message string it receives.

The local RowName templates in this header and in the drawing tests go away in favour of `using test_support::RowName`. The level suites drop CaseName() and pass RowName<Row> explicitly. SameLevel also moves to test_support, so its using-declarations change. The editor's disk-full test becomes a RunInChild body that returns the verdict code, and its checks use started, exited and exitCode. Because of these changes sys/wait.h is no longer needed in either file.

The existing tests should pin down the behaviour. Exit codes from the map tool have to come through unchanged, test names have to match the row names, and the disk-full case still has to report kReported. Also, a program killed by the time limit should give a status of -1.